On the study slide, the test type and the pop-up's "Only new flashcards" option are tied together in the wrong way. Choosing "Study new" or "Studied before" quietly overwrites what the user set in the study-options pop-up. "Worst known" does not build its own set of cards: it should take the learnt cards below full knowledge, worst known first. Changing the knowledge range does not rebuild the test. The ordering entries in the main menu (in order, random, in blocks) do nothing on this slide, and Enter does not start the study.

The test type alone should decide which cards of the picked folders are queued, and the pop-up's options should stay as the user left them. Users should be able to start studying from the keyboard.

Today, picking a type in VyberZkKlik writes TestOptions.OnlyNew from the type: 1 for "Study new" and 0 otherwise. If that changes the value, it then reloads the options pop-up and flags a rebuild. So the type and the user's setting fight each other. The balloon link's ShowTestOptions sets the pop-up's start-hovered state and calls ShowAbove on StartUceni itself. The tree form has PickBranchForTest and ListBuiltTest, but it has no way to ask the editor to build the queue from a set of paths. The test names Zkouseni->Queue(), and the editor has TFEditor::BuildTest, so that build now sits with the editor. The main window's Postupne, Nahodne and UceniPoBlocich actions are not handed over through MainWindowParts, so the editor cannot connect them.

My plan is to let the type choose the cards when the editor builds the test. "Study new" follows what the pop-up asks for. "Studied before" takes the learnt cards. "Worst known" takes the learnt cards below full knowledge and sorts the worst first. Choosing a type then only flags a rebuild when the type actually differs; none chosen counts as "Study new". It no longer touches OnlyNew. The tree needs a BuildTest hook, so I add it alongside PickBranchForTest in WireProgramForms and list it in UnsetHooks as "TFstrom.BuildTest". That way a missing wire is reported like the others.

The three ordering actions go into MainWindowParts in WireMainWindow, each with a matching UnsetHooks entry. The editor's SetUpTestStart can then connect them to PostupneClick, NahodneClick and UceniPoBlocichClick. For the link, I'd rather not have the wiring poke at the pop-up's hover state. A single ShowFromLink call on the pop-up, given the anchor button, keeps that detail inside the pop-up. Elsewhere, the editor rebuilds a "Worst known" test when the knowledge-range combo changes. It also adds Return and Enter shortcuts on the slide's main component, active only while the TestPick screen shows, so those keys still work in boxes and lists on other screens.

Edge cases to watch. Re-choosing the same type must not trigger a needless rebuild. Changing the range while another type is active must not rebuild either. Fully known cards must drop out of "Worst known". Toggling "Only new flashcards" in the pop-up has to rebuild "Study new" and keep the user's value through every later type change.

The test should build a folder with new cards and learnt cards at varied knowledge levels. It should then check the exact queue order after each step: toggling only-new through the pop-up opened by hovering Start, then "Studied before", "Worst known", back to new, and adding a second folder. At every step the count label should match the queue length, and both TestOptions.OnlyNew and the pop-up's StudyOnlyNew should stay 1. The test helpers should click the type images rather than call the IZk handlers, so they go through the real path.